Listing a folder with a wildcard pattern opens the folder, reads every entry from disk and sorts the whole result by name on every call, even when nothing in the folder has changed. The game looks up many small files and folders, and case-insensitive opening of files also needs to know what a folder holds, so the same folders end up read over and over. Folder listings should reuse what the file layer already knows about a folder. They must keep the same results and the same case-insensitive name order, and still notice when a folder changes.

ListDirectory resolves the folder part of the pattern and then calls opendir and readdir itself. It skips "." and "..", filters names with MatchWildcard, and calls stat on entries whose d_type is DT_UNKNOWN or DT_LNK. At the end it sorts with a comparator that lowercases both names (ASCII only, through the local LowerCase helper) and falls back to a byte comparison when the lowercase forms are equal. That is a fresh directory read and a sort with two string allocations per comparison on every call. The file-opening side is about to get a shared, cached view of folder contents (ListFolder returning a shared_ptr to a const FolderListing) so that it can resolve a missing path without regard to case. Keeping a second, uncached reader here would throw that work away.

So I iterate listing->Entries() instead, and drop the sort and LowerCase. This relies on the listing already holding entries in the same order, lowercase name first and then exact bytes, and on it leaving out "." and "..", since I no longer filter them here. Both need checking in ListFolder, because any difference changes what callers see. A null listing returns an empty result, just as a failed opendir did.

I keep the stat for DT_LNK and DT_UNKNOWN entries on every call instead of caching the answer. A link's target can become or stop being a directory without the link's own folder changing, so a cached type could be stale.

Tests should cover: case-insensitive ordering including names that differ only in case; wildcard filtering; "." and ".." never appearing; a symlink to a directory reported as a directory; and a file added to the folder showing up in the next listing. That last one matters because the cache re-reads a recently changed folder only for a limited time.